Several NF-e assemblers (complementar, compra, transferência, venda) each add up the item's ICMS desoneração and FCP amounts into the note totals by hand. The sale assembler also has its own copy of the ICMS adjustment lookup. These copies can drift apart and give inconsistent totals or adjustment handling across note types. Each note type should total these fields, and read the item's ICMS adjustment, through one shared routine.

Today each Somar_Item-style step repeats the same four additions: ValorTotalICMSDeson, ValorTotalFCP, ValorTotalFCPST and ValorTotalFCPSTRet, each taken from the matching TReg_Item field. I'll move these into a free function in the montagemnfe namespace, next to Preencher_RetidoDesoneracao, and call it from every assembler. The other totals stay where they are, since they differ per note type. One example is ValorNF, which comes from ValorTotal in the complementar note and from ValorNota in the others.

TClass_NFe::Ler_AjusteICMS takes a TMontagemNFe& only so it can write n.passo. That is why TMontagemNFeVenda, which keeps its own passo, duplicates the lookup: it clones a system-operator adjustment, otherwise it queries ctrl and reports the error text itself. If the function takes QString& passo instead, the sale path can call d_.Ler_AjusteICMS(passo, …) and drop its copy. The other callers then pass n.passo. The header declaration changes to match. I still need to check that the shared version keeps the same error message and clone behaviour. Tests should pin the totals for a multi-item note and the adjustment lookup, covering both the system operator and the non-system operator.